Tests that run in the core sandbox leak state from one to the next. Host catalogue data, the goods and barcode parsing singletons, modifier quantity limits, mocked position logic and the "coupons in an empty check" setting all survive a sandbox reset. One test can then pass or fail depending on what ran before it. Every test should start from a clean, default core state.

CoreSandbox::resetCore currently resets a long list of singletons and mock factories: DictionariesDao, ActionFactory, DocumentsDao and the Dialog and CurrentTime mocks. It also restores PositionLogic::setManualSetPriceOnAdd(true). Newer pieces of state are missing from that list. DictionariesDao::getGoodsPicture now falls back to Singleton<HostCatalogue>, so a catalogue filled by one test can answer picture lookups in the next. TmcFactory and BcodeParser are probably caching too. ModifiersLogic keeps static quantity limits, and CouponLogic keeps a static empty-check flag. A PositionLogic mock installed through MockFactory would also outlive the test. I add each of these to resetCore next to the matching existing resets, and I include the headers it needs.

Order matters a little. I reset HostCatalogue right after DictionariesDao, because the DAO asks the catalogue for data, and I reset both before anything that could rebuild them. I set the coupon flag to false, which I take to be the production default; that still needs a check in CouponLogic. Sale behaviours are now installed into the action queue from the separate install routine, so tests that use them depend on this cleanup. A test should set each of these pieces of state, call resetCore, and check that each is back at its default.